The header comment for push_ship_off_platform says when the ship is pushed off a repelling or guarded pad or a code box. It does not say which zone's coordinate frame the ship's position is measured in. Code boxes act in any zone, so this is ambiguous. The contract should state the frame so callers and future edits agree.

The comment on push_ship_off_platform says that repelling or guarded pads of the ship's zone, and code boxes in any zone, move the ship to radius + 2 ship radii from the centre. It does not say whose frame the ship's position and the platform's centre share. For a pad in the ship's own zone that hardly matters. For a code box in another zone it does, because the ship's coordinates would have to be taken relative to that box's zone for "stands inside" and "from the centre" to mean anything. I add one sentence saying that the ship is measured in the platform's zone's frame.

This is a comment-only change to the declaration. I still need to check that the implementation really converts the ship into the platform's zone before it tests containment and sets the new position. If it doesn't, the code is what needs fixing, not the words. A test should put the ship near a code box in a different zone and check where it ends up after the push, in that zone's coordinates.